When the canvas font's face maps to a system font that has no glyphs for some of the text, for example no Latin letters, names and labels come out as a row of boxes. The text should still be readable, drawn in a font of the same size and weight that does have those glyphs.

Today Font::createHandle builds a LOGFONTW from height_, bold_, italic_, underline_ and charset_, converts name_ with gbkToWide, and creates the GDI font. The face name and character set always come from the Font object, so I have no way to ask for the same font under a different face. The canvas needs that to build a fallback handle when the chosen face lacks glyphs for a string. I am splitting createHandle into an overload that takes the wide face name and charset explicitly. The old no-argument form calls it with gbkToWide(name_) and charset_, so existing callers behave exactly as before. This beats a copy of Font with name_ and charset_ changed, because setting those would probably fire onChange and would need a GBK round trip for a wide face name.

The face is still cut off by lstrcpynW at LF_FACESIZE, and the caller still owns the handle and deletes it. On the canvas side, selectFontFor and fallbackHandle_ need their own work. They must detect the missing glyphs, choose a face, select the fallback only for those texts, and delete fallbackHandle_ when the font changes or the canvas is destroyed. A test should check that the no-argument createHandle yields the same LOGFONT as before. It should also check that the overload keeps height, weight, italic and underline but uses the given face and charset.